The setup dialog copies the folder page's install path back into the model every time the model reports a change and again when user details are collected. The model's install path can therefore be overwritten from the widget. The model should own the install path on its own, and the dialog should only react to it.

Right now two model callbacks in the CSetupDlg constructor write the path back. `collectUserDetails` stores `userInfo_->details()` and then calls `model_->setInstallPath(folder_->installPath())`. `changed` does the same path write before `refresh()`. So whenever the model changes, for any reason, the dialog forces it back to whatever the folder widget shows. A path the model set itself can be reverted. A change notification also re-enters the model's setter from inside its own callback. That makes the data flow circular and hard to reason about.

I'll reduce `collectUserDetails` to storing the user details, and `changed` to just calling `refresh()`. The risk is that the typed or browsed path then never reaches the model. I still need to confirm that the folder page, or its wiring elsewhere, pushes edits into the model directly, probably through its own signal.

A test should pin down three things:
- Editing the folder path updates the model.
- A model change no longer resets the path from the widget.
- `refresh()` still runs on every change.